The format engine's test file has two comparison helpers, one for narrow and one for wide output, that are almost line-for-line copies. Any fix to how a mismatch is checked or reported has to be made twice, and the two can drift apart. The table of malformed formats is also long and repetitive, with most entries differing only in the format text. I want one shared comparison path for both character widths, and a shorter list of malformed formats. Test behaviour and failure messages must stay as they are, including which cases run and what each one expects.

Right now CompareNarrow and CompareWide do the same steps. Each counts with Format on a null buffer and zero size, and counts with snprintf on the reference format. If the counts agree and are non-negative, each formats into a buffer of exactly count plus one and checks three things: the written count, the text against snprintf's output, and the terminating zero. On failure each records the format, what it got and what it wanted. They differ in only four places: the character type, the wide side widening the format and the reference, the wide side rendering its output through Narrow, and the wide label being wrapped in L"...".

All four differences follow from the character type. So I'll write a single template over Char and turn the two helpers into one-line forwards, which leaves every call site unchanged. The format becomes a basic_string<Char> built from the ASCII bytes, which for char16_t gives the same result Widen does. The expected text becomes a basic_string<Char> built from snprintf's string, so the comparison matches `text == ref` on the narrow side and `text == Widen(ref)` on the wide side. The label uses sizeof(Char) to pick between plain and L"...". I considered keeping Narrow and adding an identity overload for std::string, but the only other caller of Narrow is this code. Inlining the conversion is simpler.

That conversion has one edge case. Narrow replaced anything at 128 or above with '?'. If I apply that test to plain char by casting it to char32_t, a negative char turns into a huge value, and narrow output would be mangled in the failure message. Narrow output was previously shown verbatim. So the rule is to keep the character when sizeof(Char) is one or the value is below 128, and use '?' otherwise. That keeps both messages as they were. The null pointer passed for counting gets an explicit static_cast to Char*, though the format argument alone already gives overload resolution something to go on, as the uncast narrow call shows.

In the malformed-format test, 23 of the 27 cases expect zero reads, and they make up most of the table. I'll keep the four that read arguments as explicit pairs and list the rest in one blank-separated string, split with an istringstream. "%d %k" contains a space, so it has to stay explicit whatever its read count. The lone "%" and the "%\xc3\xa9" bytes are fine as tokens: the bytes are not whitespace in the default locale, so they survive extraction whole. Case::format becomes std::string, so the TEST_FormatFixed calls need c_str(), and <sstream> has to be included. Widen already takes a std::string, so that call site just loses its implicit conversion.

The cases now run in a different order: the argument-reading ones come first. Each assertion streams the format, so a failure still names its case, and no test depends on that order.

Nothing new needs a test. The point is that the existing tests keep their meaning. I'll check that the malformed test still covers the same 27 formats with the same read counts, so a miscounted token list would show up as a missing or extra case. I'll also check that every narrow and wide comparison still passes. To confirm the unified failure path reports what it used to, I'll temporarily break one expectation on each width and read the message.